TGA textures whose header carries an image type or colour-map byte outside the few combinations we expect get no size from the checker, so they are probably treated as unreadable. Any TGA with a full 18-byte header and nonzero dimensions should report its size.

Today tgaSize returns an empty QSize unless the data has at least 18 bytes, byte 1 (colour-map type) is 0 or 1, and byte 2 (image type) is one of 1, 2, 3, 9, 10 or 11. Only then does it read the little-endian width and height at offsets 12 and 14, and only if both are nonzero. The whitelist is the cause of the problem. Files that use another image type, or a colour-map byte above 1, lose their size even though the width and height fields sit in the same place. Widening the list would still miss whatever type shows up next. The checker only needs the dimensions, so I drop the type checks and keep only the length guard and the nonzero test.

The length check has to come first in the condition so that le never indexes past the buffer. The comment should shrink so it no longer lists which kinds are accepted. A test should pin down three cases: a header with an unusual image type now yields its size, a buffer shorter than 18 bytes still yields an empty size, and a zero width or height still yields an empty size.